In the line graph windows, the value labels to the left of the plot (maximum, minimum, midpoint) can be wider than the fixed margin reserved for them. Large or long-formatted values then get cut off or run into the plot. The plot should start far enough right that every value label shows in full in the canvas's font.

Right now TickCanvas::DrawRangeLabels formats each value inline with "%g  " and draws it right-aligned against plot_.left - 1. The plot's left edge is the fixed kGraphPlotLeft, and window widths come from displayLength_ + kGraphMarginWidth. Nothing checks that the text fits in that margin, so a wide number spills past the canvas edge. I want one formatting helper, ValueLabelText, that both drawing and measuring use, so the two can't drift apart. I also want a TickCanvas::LabelledPlotLeft that takes the values about to be labelled and measures each one with a wxClientDC set to the canvas's font, since that is the font the labels are drawn in. It keeps the widest and turns it into a left edge through PlotLeftForLabels, with the header promising at least 80.

Callers then have to use the labelled left edge instead of the constant. LineInfoPanelCanvas should set its plot from data maximum and minimum on construction and on Reset, falling back to kGraphPlotLeft for empty data. Window widths should come from GraphCanvasWidth. ProjectionWindow needs to add the extra label room to its scroll range and frame fit. Tests should check that the labels lie wholly inside their panel and that each is at least as wide as its text extent.